The sign link needs defined, tested behaviour for two cases: a link that fails while a frame is going out, and a new request that arrives during the waits between packets.

A broken link should show one critical box per frame, with the error number as its title and the error text as its body. Later failures in that frame are only counted, and a full or would-block UDP queue is skipped without a box. A serial port that will not open should be reported once per update. Requests made during a send should run after the current frame, a newer message should replace an older queued one, and a program that is ending should be able to stop at once.

Today the link tests check only the happy path. The table test compares the trace, the sleeps, whether a posted event ran during a wait, and that the sink stays empty. It does not look at which bytes reached which link. A separate test sent the example frame and compared both links against buildClockPackets. Two more tests covered Windows-1252 conversion and tilde codes with hash characters, which the protocol tests also check at their own level. Nothing covers failures. Nothing covers what happens when the event loop, which runs during the waits, starts another send, a reset, or a close.

Because posted events run inside the waits, a sendFrame, resetSign or closeLink can arrive while a frame is half sent. Running it on the spot would mix packets of two frames or close the port between packets. Refusing it would lose the newest feed. So such requests should go into a queue. A queued message that is followed by a newer one is dropped, since only the latest feed matters. Resets are not messages, so they stay in the queue. queuedCount after older, reset, newer should be 4: open, reset, close, newer.

closeLink during a frame has to wait, so the port stays open until the third write. whenIdle should hold a port reconfiguration until the frame is done, and should run at once when the link is already idle. stopSending should end the frame before its next packet and drop the frames queued behind it, but still run deferred operations. The report should show stopped, units 5 and unitsSent 1, and the next frame should not be stopped.

For failures, the rule is one box per frame, showing the first failure. The title is its number and the text is its description, and the frame report counts the rest. ENOBUFS and EAGAIN on UDP are transient: they are counted as skipped and produce no box. A broken serial link must not stop UDP. When both links fail in packet mode, there should still be one box and 6 failures. The pacing never changes, so every row keeps two sleeps.

Each frame reports its own first failure, so two frames give two boxes. A failed open with ENOENT is shown once for the whole update. Its writes are counted as 3 failures without further boxes, and the next openLink shows it again. A write to a port nobody opened should surface as EBADF. A reset that fails with EACCES is shown too.

In the test file I will extend the table test to compare udp.sentBytes and serial.writtenBytes against the packets or the whole frame for the links each row selects. That makes the example-packets test redundant. Its check of the third packet's timestamp goes away, and the sleeps cover the timing. The two encoding tests merge into one that builds a frame with umlauts, a euro sign, a character the code page lacks, tilde codes, a hash, a pipe and a CRLF. It checks toWireBytes and the joined UDP output in both whole and packet mode. I need cerrno for the error numbers and a small packetsOf helper for expected sequences across frames. The link itself, the fakes (failAlways, failOpen) and the frame report still need the matching support; I will check them.